When a cleanup cannot remove some items, the user only learns how many failed, never why. The result should also tell them the cause: no permission, no such file, read-only volume, name already taken, or a full disk. Items that failed for the same cause should be reported together as one entry, not once per file.

Today FileError only offers localizedDescription, and that text names the file. That suits a single error, but the cleanup now needs to group failures by cause. Wording that carries the path would make every failed file its own group. So FileError needs a second method that gives the cause alone, with the same words for every file that failed the same way. The removal code can then keep the first failing path separately and group on the reason. I map the codes that have a clear user meaning to localized strings. Read and write permission failures share one string, because the user's remedy is the same. Any other code falls back to std::strerror of the POSIX error, so nothing ends up empty. The header declaration goes alongside.

Elsewhere, the removal code picks this reason for FileError, uses localizedDescription for other Error types, and uses what() for anything else. ScanStore collects the failures into groups. A test should check that two FileErrors with the same code but different paths give the same reason. It should also check that both permission codes give the same text, and that an unmapped code gives the strerror text.